When a parameterized test in the file-scan tests fails, the output names the case only by its index and shows the parameter as an opaque byte dump. That makes a red build hard to read. The same is true in several sibling test files. For the size-comparison cases, a failure should say in plain words what was checked, such as the size, the operator and the operand, and the generated test name should carry that too. For the other table-driven cases, the output should show each case's existing label rather than raw bytes.

Today the parameter structs here (FileTypeCase, SizeCase, AgeCase, ContentCase, SideBySideCase) have no printer. When an assertion inside a TEST_P fails, googletest falls back to dumping the struct's bytes. The SizeTest instantiation also passes no name generator, so its cases show up only as numbered entries under Cases. All of the other structs already carry a label field. SizeCase has none, just a size, a TFileCompType, an operand and the expected result.

The direct fix is a PrintTo overload per case type, found by argument-dependent lookup. For the labelled structs it can simply print the label. For SizeCase I'll build a phrase from the fields: the size in bytes, then either "any size" when the comparison is fctNone, or the operator's text and the operand. Reusing scrubline::operatorText from the condition model keeps the wording in line with what the product shows. That needs the condition header included here. I trim the text because it probably carries padding.

For the test name I'll reuse the shared caseName helper, which takes the index and the printed text, the same way the sibling tables do. I could instead hand-write a name lambda that sanitises the string locally, but googletest rejects names with spaces or symbols, and duplicating that cleanup per file would drift. Keeping the index in the name also keeps names unique if two rows print the same.

Edge cases are the fctNone row, where the operand is meaningless and must not appear, and operators whose text holds characters like '<' or '='. Those must survive in the printed message and only be cleaned up for the name. Whether the other suites here (the ones with labels) already pass a name generator needs a look; I only add printers to them. A quick check should confirm the SizeTest names are stable and valid, and that a failing case prints its readable description.